The COM device row has two faults. First, if someone relinks a port from a terminal (for example with `m2ctl ports link`) while the update window sits in the background, the row's label and tooltip still show the old target when the user comes back. The row should show where the link points now as soon as its window is active again. Second, when a USB adapter is picked in the device chooser, the link should name the adapter's stable by-id path, not its device node. A node can change between plug-ins; the by-id name does not.

The row's tooltip reads like "COM1 → /dev/null". The tests already check that it follows links the row makes itself. Nothing checks what happens when the link changes outside the program. The likely case is a user who runs `m2ctl ports link` in a terminal and then clicks back into UpdateMainDialog. If the label is only read when the dialog is built or after the chooser closes, it goes stale. The user would then send an update to a port other than the one shown. I need to confirm in the row's code where the label is refreshed. Refreshing when the top-level window becomes active again seems the natural trigger. It costs one readlink and covers every outside change a user can make from another window.

For the activation case I want a test that copies the real sequence. It shows the updater, waits for it to be active, and checks the tooltip points at /dev/null. It then shows and activates a plain QWidget standing in for the terminal. While that window is active, it removes COM1 and relinks it to /dev/zero. Finally it activates the updater again and expects "COM1 → /dev/zero". I use QTRY_COMPARE because the refresh can arrive through the event loop rather than synchronously with activation. Waiting for each window with qWaitForWindowActive matters. Otherwise the relink could happen before the updater has actually lost activation, and the test would not exercise the path it claims to.

The second point is what the chooser writes into the link. Each SerialDevice the source returns carries a path and a node, then kind, vendor, product and serial. In the current chooser test the Acme entry uses "/dev/null" for both path and node, so the test cannot tell which one the chooser links to. For USB adapters the link should name the stable by-id path, because COM1 must keep reaching the same cable after replugging. I have to check which field the chooser uses today, and change it if it uses the node.

To pin this down, the source should return an Acme entry whose path differs from its node. The path is a by-id style file created in the scratch directory, named like usb-Acme_Cable_7-if00-port0. It is a real symlink to /dev/zero, since the chooser may check that the target exists. The node is "/dev/zero". After picking that row, COM1 must read back as the by-id path, and the tooltip must say "COM1 → " followed by that path. A node-based link would read "/dev/zero" and fail.

The existing flow should keep working. Picking the built-in row still replaces the older link with /dev/zero, and the rows still read "Acme" and "(内蔵)". Choosing again for the same port must replace a link the program itself made. The later step, where COM3 is a regular file holding notes, must still bring a message and leave that file alone.

The chooser callback currently hard-codes the second row. I will turn it into a small factory, pick(row), that returns the callback for a given row. The test can then pick row 1, then row 0, then row 1 again on the file-guarded port, without copying the lambda three times.